The test panel fake gives back the same single text (edit2) for every edit control. The new diffraction lab reads a guessed cell from three more edits: a, b and gamma. Tests need to set each of those separately, so that checking a guess can be exercised with distinct values.

Right now the fake's ControlText ignores its argument and always returns edit2. That was enough while Edit2 was the only edit a test typed into. The lab adds Edit5, Edit6 and Edit7 for the guessed a, b and gamma. With the current fake, a test cannot give them different values, and it cannot make one of them unparseable while the others stay valid.

I'll add a per-control map of texts. ControlText looks the control up there and falls back to edit2 when it has no entry. That keeps every existing test that sets only edit2 working unchanged. I considered moving edit2 into the map, but that would mean editing all of those tests for no benefit. Tests should check that a control without a map entry still gets edit2, that the three cell edits come back independently, and that text with a comma parses like text with a point.